A workflow whose strategy matrix has many keys with many values makes GetMatrixes build the whole Cartesian product before excludes are applied. Eight keys of eight values form over sixteen million combinations and can exhaust memory. Such a matrix should instead fail with a clear "workflow is not valid" error, since the service runs at most 256 jobs anyway.

Today Job::GetMatrixes parses the matrix, includes and excludes, then iterates CartesianProduct(*matrix) and drops each combination that matches an exclude. The product is materialized at full size first, so excludes cannot rescue a document that multiplies out hugely. I want a cheap check right before that loop: walk the lists, multiply their lengths, and fail once the running product would pass a cap of 65,536. That leaves plenty of room above the 256 jobs the service actually runs, so excludes can still trim a larger matrix down. I compare values.size() against the cap divided by the running product rather than multiplying first, so the check itself cannot overflow size_t. If any list is empty the product is zero, so I return success immediately without looking at later keys.

The error follows the existing "the workflow is not valid." message style. A test should build eight keys of eight values plus an exclude and assert the exact message naming 65536. This confirms that excludes do not bypass the limit.